Copying one page file over another, such as a page into the preview area or into the editor's working copy, can leave a cut-off target if the write fails partway. A copy should either fully replace the target or leave it as it was, and it should report whether it worked.

The folder helpers already copy whole folders and clear top-level files. There is nothing for copying a single file onto an existing one, and QFile::copy refuses to overwrite. Deleting the target and then copying risks losing it if the copy fails. Since a safe writer, WriteFileSafely, already exists, I read the source into memory and hand the bytes to it. I check for an open failure and for a read error before writing anything. That way a missing source never touches the destination, and a destination that cannot be written returns false. The new Folders paths, PreviewPageFile and WorkingCopyFile, are probably where callers will aim this, and those call sites still need a look.

The test should pin down three things. A short source replaces a longer target exactly, with no leftover tail. An absent source returns false and leaves the target's bytes intact. A destination inside a folder that does not exist returns false.